Ctrl+Q should end the program from every window it can show: the popover, the settings sheet and the setup sheet. Today only the settings sheet is checked, on the belief that one shortcut serves both sheets. Each sheet is its own window, though, so quitting from the setup sheet can break without anyone noticing. Ctrl+Q should work from the setup sheet and stay covered by a test.

quitFromEveryWindow is a data-driven test with rows for the settings sheet, the popover and the popover's Quit button. For "settings" it calls setShowSettings(true) and uses view.settingsView() as the window to wait on. Every other row uses the popover itself. Its comment says the two sheets share one shortcut, so testing one is enough. That does not follow. Each sheet is a separate window, and a shortcut bound to one window or widget probably does not fire while another top-level window is active. So the setup sheet needs its own case.

I'll add a "setup" row rather than a new test, so it goes through the same wait-for-active and quit checks. The row sets setShowSetup(true) on the model and picks view.setupView() as the window. That needs SetupView.h included so the cast to QWidget sees a complete type. It also needs a setupView() accessor on the view, which I still have to confirm or add, along with whatever makes the shortcut reach that window. If the accessor returns null, the existing QVERIFY(window) catches it, and qWaitForWindowActive confirms the sheet really became active before Ctrl+Q is sent. The test should pin down that the program quits from the active setup sheet, just as it does from the other windows. I'll also reword the comment to say both sheets count.